The validator never checks what happens when the host reads a bedtime from its saved file that is longer than the page's short field and the player then presses Enter in that field. The saved bedtime should be kept unchanged, so the referee needs a way to know what was loaded and judge the outcome.

Right now the Referee knows bedtimes only through the clock rules set at the console and through checkBedtime. It has no record of a value the host loaded from disk. So when Enter in the "Bedtime (HH:MM)" field writes back whatever the field holds, the referee cannot tell whether a long value such as a padded "23:30" was kept or cut short. I'll add bedtimeRead, which the Run calls after loading the saved bedtime and settling, and store the text in a bedtimeLoaded member. Taking the string by value and moving it into place needs the utility header. A separate private check, checkBedtimeEntered, will compare against that stored text when finishEvent sees the new event. I'm keeping it apart from checkBedtime because it judges one specific action, not the steady state.

The edge cases are the padding lengths. longBedtime puts 4 to 15 blanks before the time and 3 after it, so the value is never fewer than 11 characters. It uses both "23:30" and "1:00", which probably exceed the field width. The test should pin down that after Enter the bedtime in force still equals the loaded text exactly, blanks included, rather than a truncated field value.